The CTC source reader accepts headers it cannot really honour and then reads the samples some other way. Compressed files have their compression parameters skipped and their data read as raw samples. Unknown sample orderings such as 7 are treated as interleaved. A channel count of 65537 is cut to its low 16 bits and read as one channel. 16-bit files whose gain or offset turns stored values into infinities or NaNs go through unchecked. Each of these should be refused with its own clear message, and the message for a bad scaling should name the channel at fault.

Today readCtcHeader decides `s.interleaved` by testing only whether the ordering is not ChannelMajor. Any other value, including 0, 7 and the block orderings, counts as interleaved. It also takes `channels & 0xFFFF` into an int16_t. So 65537 becomes 1, and 0x8000 becomes negative, which falls into the Channels fault as if there were no channels. A nonzero compression flag is tolerated: the header reader steps over the parameters and the data is read as plain samples. The tests pin all of this down as accepted behaviour, from "compression parameters skipped" to "65537 channels read as one". Each is a silent misread. The converter only ever reads raw samples, channel after channel or interleaved, so anything else produces wrong data rather than an error.

The fix is to refuse exactly what the reader cannot follow, in the order the header gives it. A nonzero compression or a block ordering gives Layout, which already has the "Block-ordered or compressed" message. An ordering that is neither ChannelMajor nor Interleaved gets a new Ordering fault. Lumping it in with Layout would tell the user the file is block-ordered when in fact the value does not exist in the format. A count above kMaxSourceChannels (32767) gets TooManyChannels, and I keep Channels for zero. Once the count is bounded I can store it whole as int32_t instead of truncating it. One thing to preserve: a block table alongside a continuous ordering is harmless. The reader already skips the table to find dataStart, so that case must still read. Ordering 2 with two blocks should give dataStart 32 + 24 and interleaved true.

For 16-bit samples, the gain and offset are applied to every stored value. A pair is acceptable only if 32768·|gain| + |offset|, computed in double, stays within FLT_MAX and both values are finite. Computing in double avoids the check overflowing by itself. Edge cases the tests should cover: a huge offset with zero gain is fine, a gain of -1e33 with offset 5 is fine, a gain of 1.1e34 exceeds the bound, and NaN gains or infinite offsets are rejected.

The user needs to know which channel is at fault. So readCtcHeader gains an optional `int* faultChannel`, and headerFaultMessage takes a channel and returns a std::string built with frame::formatText. Because the return type changes from const char* to std::string, every caller that treats the message as a C string needs a look. In the test, EXPECT_STRNE becomes EXPECT_NE. On a refusal the output source must stay untouched, which the existing channelCount == -7 sentinel checks.

The case table should move the old "read anyway" rows to their new faults: compressed interleaved and compressed channel-major give Layout; block orderings with blocks, without blocks, or compressed give Layout; orderings 0 and 7 give Ordering; 0x8000 and 65537 channels give TooManyChannels; the three bad scalings give Scaling. There should also be positive rows for exactly 32767 channels and for a finite extreme scaling. Finally, a direct call with three channels, the third having a NaN gain, should report channel 2. Its message should read exactly "The gain or offset of channel 2 in the CTC file does not scale its samples to finite numbers."

The header comment for readCtcHeader and the enum comments should list these new refusals so callers know what they can no longer get back as None. The comments should also state that a refused read leaves `out` unchanged.